The scripting session can drive the designer and inspect components, but it has no way to work with the IDE's windows. A script cannot list the open windows, see a window's controls and their state, click buttons or list rows, press keys, type text, choose menu items, drag list rows or splitters, answer message boxes and file dialogs, or paint a window to a PNG. It also cannot give input ahead for a modal window that a later command will open. Headless tests of the IDE's user interface need all of this. Leftover input and errors raised in event handlers must make the command fail instead of being silently lost.

Today `TSession::Run` looks up a command, drops the first word and returns whatever the handler returns. The constructor only calls `DefineCommands`, so every command deals with the designer, components or properties. Nothing reaches `Screen`, the forms or `Application`'s input. I want a second group of commands for windows and input. I will keep them in their own `DefineWindowCommands`, called from the constructor after `DefineCommands`, so the existing list stays readable. Their includes (ComCtrls, Menus, StdCtrls, ExtCtrls, Desktop) sit next to that group, and the header needs Forms.h.

Two lookups support the group. `Window` resolves a name against `Screen->Forms` without regard to case, and the word "active" means `Screen->ActiveForm`. When nothing matches it tells the user to try `windows`. `Control` takes either `WINDOW.CONTROL` or a bare name in the active window, lets the form's own name stand for the form, and otherwise uses `FindComponent`. Both throw `EConvertError` on failure, because that is how the existing commands report bad arguments. `choose` uses the same dot rule, except that it looks for a `TMenuItem`, and menu items are not controls.

All input goes through one `Input` helper. It takes the application's input as a `TInputQueue`, or fails if the IDE is not using the session's queue. It lets the command push clicks, keys, text, answers or file names, and then calls `Application->ProcessInput` unless the input is being given ahead. The `ahead` command needs this. A modal window's loop only starts when a later command opens it, so input for that window has to be queued first and processed later. `ahead` quotes its words again, sets `FAhead`, runs them as one command, and clears the flag on both the normal and the exception path.

The real work is in `Run` after the handler returns. Windows that were released must actually go, so I call `Application->ProcessMessages`. If an event handler failed during the command, that failure belongs to this command. I take the first entry of `Application->Errors()`, clear the list and throw it. I also check for leftover input. If input remains in the queue after a command that was not `ahead`, and we are not inside `ahead`, then no modal window took it. Leaving it there would let it land in whatever window appears next and hide a mistake in the script. So I count what is left, clear the queue and fail with that count. Both `ahead` itself and its nested `Run` must skip this check, which is why the check tests both `FAhead` and the command name.

The inspection commands are `windows`, `window`, `picture` and `dialogs`. `windows` marks each window as hidden, active or modal by looking in `ModalForms`. `window` describes the control tree recursively, adding list view rows with their selected and focused state, memo lines, and toolbar buttons that are down. It fills text and JSON in the same walk so the two never disagree. `picture` saves `GetFormImage` through `SaveBitmapAsPng`. `dialogs` prints `DialogLog`. For `answer`, both "Yes" and "mrYes" are accepted, without regard to case. `drag` checks the row bounds before it computes the centre of each row's `DisplayRect`.

Tests should cover these cases. Clicking a button that opens a modal window without `ahead` input should fail or block, while `ahead answer Yes` followed by the command should succeed. Unused `ahead` input should make the next command fail with its count, and the queue should be empty afterwards. An exception raised in an event handler should come back as the command's error. Unknown window and control names should give the messages above. `window` should show selection after `item LIST 2 ctrl`.